When a face has a plain colour appearance, building its texture levels still scans every texel to find out that the picture is all one colour. That work is wasted, because the side already knows it painted the whole picture in one colour. Full renders should skip this scan for such faces.

Today CTextureLevels::Build works out oneColour by calling IsOneColour, which looks at every texel, even when the appearance builder has just painted one colour over the whole raster. CSide holds the picture but keeps no record of how it was made. So I want CSide to keep a flag. BuildAppearance sets it for a colour appearance when it succeeds, and the texture set passes the flag into Build so the scan can be skipped. I keep the flag on the side rather than reading kSideAppearance at render time, because the picture can change after it was built. The non-const GetPicture hands out a writable raster, so it has to clear the flag. SetPicture, TakePicture and Reset clear it too, and Clone copies it. The const GetPicture leaves it alone.

The flag only ever says "known"; false says nothing. Draw objects burnt into the face break the one-colour claim, so the pipeline's lookup also checks for an empty object list. A test should cover several cases: a colour side reports one colour, its clone does too, and the flag drops after a mutable GetPicture, after SetPicture, and for a gradient.